The DbaseReader test WidthsFollowTheHeaderLengthAndTheFirstIsAlwaysRead does not build, because one local name is declared twice in the same scope. That breaks the whole test target. It should compile again and still check the same field widths and header length.

The test starts by building a DbfLayout named layout with widths 8, 30 and 30, and writes it to t.dbf through dbfBytes. A few lines later it declares const TableLayout layout from readLayout on the same file. Both are in one block, so the second declaration clashes with the first and the compiler rejects the test. The test's intent is clear: one object describes what goes into the file, and the other is what the reader returns.

I will rename the first object so that its name says it is what gets written, and keep layout for the result of readLayout. The later assertions, such as layout.headerLength equal to 129, probably use the TableLayout, so they can stay as they are. Renaming the read result, or wrapping the write step in its own block, would also work. But that would mean touching more assertions, or would hide a plain two-step flow. The checks themselves stay the same: largeursChamps must give " 8 30 30", and the header length must be 129.